When a skinned window is opaque, because transparency is turned off or high contrast is on, every client pixel it puts on screen should have alpha 255. Today nothing guarantees this, and the existing check cannot catch a miss. It only samples a stretched picture that fills the client. It never looks at the plain fill around a smaller picture, at a window with no picture, or at what fades and repaints actually send to the screen. I want that promise to hold, and to be checked, for every way the window presents and with or without a picture.

The current test for transparency-off creates a skin with the stretched res/background.jpg and LayerAlpha 150. It then samples the stored FrameSurface every 7 pixels between 20 and 180 in y and 20 and 260 in x. Stretched, that picture covers the whole sampled area, so every sample is a picture pixel. If the fill behind a smaller picture, or the client margin, kept the layer alpha or some other value below 255, this test would pass anyway. It also reads only the frame surface, which is a snapshot. It says nothing about what a fade-in, a deferred repaint's fade or a control's hover fade hand to the screen partway through.

First I tighten the existing test. I switch to res/msgbox_icons.png at natural size, with StretchPicture 0 and FrameStyle 0, so the picture covers only part of the client and the rest is fill. Then I scan every pixel from 5 to 283 in x and 5 to 200 in y instead of a sparse grid. The transparency-on branch still expects some alpha below 255. The off branch expects exactly {255}, and its message now says this covers both the picture and the fill. The check that more than 50 colours appear stays, so the picture must still be there.

Second, I want a test that looks at presents rather than surfaces. GraphicsRecorder's OnUpdate gives me the source DC of each present. I count translucent pixels inside the client RECT {5, 5, 284, 201} and keep the count from the last present. I use a sentinel of -2 and also require at least one present, so a path that presents nothing cannot pass by silence. The test crosses two settings, transparency off and high contrast, with four looks: the large picture stretched, no picture, the small picture at natural size, and the same square with FrameStyle 0. The client inset of 5 probably keeps the frame's rounded edges out of the count.

For each combination I walk the paths a user sees. These are the first show, ShowWithEffect(1), a plain Repaint(), and a deferred Repaint(nullopt, nullopt, true) driven by FadeTimerId ticks until Busy is 0. The last is a mouse move over a SkinButton, ticking its control timers up to 40 times until none remain. I bound the tick loops and then assert that Busy is 0 and the timers are empty, so a fade that never ends fails clearly instead of hanging. The new window_state.h include is probably what brings in Busy or FadeTimerId, and that needs a look.

I prefer measuring presents over adding more surface checks. The surface being right does not prove each intermediate fade frame is right, and the promise is about what reaches the screen. The message box gets the same treatment in its own test, because it can take its owner's picture and has its own present surface. There the recorder filters on that surface's DC so the owner's presents are not counted.

The rendering side, most likely the frame composition and the fade paths, must end up forcing alpha to 255 whenever the window is opaque. Where exactly that happens still needs a look. The tests should pin down that translucent is 0 after every path and that something was presented each time.